The VXI-11 simulator counts only device_read calls. It cannot show how many device_write calls a large message takes, or whether END rides on the last one only. Its reads also ignore the link's maxRecvSize. Tests need both directions counted, so they can check that a megabyte each way takes the fewest calls.

Today the Vxi11Server header exposes only DeviceReads(), backed by an atomic counter. DeviceRead caps what it hands back at requestSize and the bytes remaining, but not at options_.maxRecvSize. So a smaller negotiated size never splits a reply. DeviceWrite counts nothing at all. I'll add two atomics next to deviceReads_, deviceWrites_ and deviceWritesWithEnd_, with matching const accessors. DeviceWrite bumps them only after the arguments parse cleanly, so malformed calls don't count. The END counter goes up only when flags has kEnd. Because the counters are cumulative, tests take before/after differences rather than me adding a reset.

In DeviceRead I'll take the minimum of requestSize, maxRecvSize and what remains, and leave the rest for the next read. The driver test should loop over 1 MiB and 256 KiB. At each size it checks the write count against the ceiling of the message size over maxRecvSize, exactly one END, and that the final FREQ 51 took effect. It also checks read counts for the 1000010-byte block.